The page benchmarks only count how many pages a run produced. They say nothing about what writing those pages out as files costs, so the ratio against the plain scan baselines hides that part of the work. I want every report page benchmark to report the page count from the rendered page bytes and to report the page-file time separately. Rendering the bytes must not be charged to the timed run.

Right now BM_ImpEdoPages calls runEdo inside the timing loop and keeps only ->pages() as the "hojas" counter. The page list is then thrown away. Nothing measures how long it takes to turn those pages into files. I'll use the shared helper header, bench/page_files.h, used the same way in the invoice, auxiliary and items benchmarks, so all the report benchmarks report one comparable figure.

Inside the loop I keep the report run timed. Around the conversion of the PageList to bytes I put PauseTiming and ResumeTiming, so the per-iteration time stays what it was. After the loop, "hojas" becomes the number of byte buffers, and pageFilesSeconds writes them under benchDir() and reports the result as "page_files_s". I prefer this to timing the writes inside the loop, because it keeps the disk out of the iteration time. "renglones" does not change. A test should check that "hojas" still matches the old pages() value for the same n.